When a stored value is out of range and gets clamped, the log line shows the raw INI section and key, as in "[Common] \"Left\" ... : -32767 is used". Users cannot easily tell that this is a warning or what it concerns. The line should read as a plain warning that names the stored setting or window placement, quotes the bad value, and says which value is used instead.

Today the clamp notes copy the INI layout. ResetWaitSeconds builds "[Default] \"B8x00ResetTimeout\" -5 is outside 0 to 86400: 0 is used". The main window produces the same kind of line for stored placement values, which the test reads from redStatus.lines. The wording is odd because it comes from the storage format and not from what the user sees. I am changing each message to one pattern: "Warning: stored <kind> <name> \"<raw>\" is outside <lo> to <hi>; using <value>". The kind is "setting" for B8x00ResetTimeout and "window placement" for Left and Right. The raw text still comes from ReadString, so odd input such as "-2147483648" shows exactly as it is stored. Quoting it also makes an empty or non-numeric value visible.

The window code that writes the placement note has to change to match, and the same probably holds for any other clamp notes. It still needs a look whether they share a helper. The tests should pin the exact new strings: both clamped edges for the window, -32767 and 32767, and the reset wait in its logged order. The unclamped height of 660 should still apply.